Every section dialog procedure repeats the same code: it stores the WM_INITDIALOG lParam record with the dialog and reads it back later, and the close box sets the cancelled flag and ends the dialog with IDCANCEL. The copies can drift apart. This dialog should share that behaviour with the others instead of keeping its own copy.

Today fnAllInfoProc reads its AllInfoStruct pointer with GetWindowLongPtrA(DWLP_USER) on every message. On WM_INITDIALOG it then overwrites that pointer with lParam and stores it with SetWindowLongPtrA. WM_CLOSE sets g_bUserCancelled, calls EndDialog with IDCANCEL and returns TRUE. The option and password procedures carry the same lines, and the ask, list, directory and install-options procedures carry the same record lines. I am moving that into the shared dialog header. A small template, fnDialogRecord<T>, stores lParam on WM_INITDIALOG and returns it cast to T; for any other message it returns the stored value. fnPersonClosed sets the flag, ends the dialog and returns TRUE. I use a template rather than a void* helper so that each caller stays typed without a cast.

Behaviour should not change. WM_INITDIALOG still gets the lParam pointer before fnInitAllInfo and fnStartSectDialog run. Messages that arrive before WM_INITDIALOG still see whatever DWLP_USER holds, which is probably zero, exactly as now. A test should check two things: the All Info dialog still initialises from its record, and closing it with the close box leaves g_bUserCancelled set and returns IDCANCEL.